The check that an SNMP agent address is valid remembers a failed host-name look-up for as long as the module runs. If the name service is briefly down when a name is first checked, that name is rejected from then on, even after the service recovers. Names that once resolved should stay accepted, and a failed name should be looked up again on the next check.

Today IsValidAgentAddress accepts a dotted IPv4 literal through inet_pton. For anything else it looks in a static std::map<std::string, bool> and returns the stored answer. On a miss it rejects strings made only of digits and dots, calls getaddrinfo for everything else, and stores the result whether it is true or false. The comment justifies this by saying settings never change. That is true of the settings but not of name resolution, so a transient getaddrinfo failure is remembered for the life of the process. Only positive results should be kept. I'll change the cache to a std::set holding names that resolved and include <set> in place of <map>.

The digits-and-dots case has no need for the cache. It is a pure function of the string, so returning false straight away is as cheap as a lookup. A failed name will now cause a getaddrinfo call on every check. That costs a little but is what we want. A successful name is never re-validated, so a name that stops resolving stays valid. I accept that here because the problem is false rejections. Any test should pin down that a name failing once and later resolving is accepted, that digits-and-dots strings which are not valid IPv4 are rejected without a lookup, and that a resolved name returns true without a second lookup.